The shared test helpers cannot support the tests now needed. Archives are always written compressed, so a test cannot corrupt a byte in known file data and check that extraction rejects the damaged archive. Tests that wait for a child process can block forever if the child never ends. There is also no way to check whether a process the test did not spawn has ended. These helpers are wanted so the damaged-archive, install and running-copy tests can run without ever hanging the suite.

Today `write` always deflates zip entries and always gzips tars. The damaged-archive test needs a zip whose entry bytes appear literally, so that flipping a byte inside a marker string triggers the library's CRC check. It also needs a bare tar that it can gzip itself with zlib and then corrupt in the trailer. I am adding a defaulted `plain` flag so existing callers keep their behaviour. For zip it sets the "store" compression option, and for tar it skips the gzip filter. I am not adding a separate writer, because the entry-writing loop is the same either way.

The install test currently calls `platform::waitForExit`, which blocks. If the installer fails to stop a copy, the suite hangs instead of failing. So `exitStatus` polls `waitpid` with WNOHANG through the existing `waitUntil`. If the child is still running once that returns false, it sends SIGKILL, reaps the child and returns an empty optional. That way no zombie or stray process outlives the test, and the test asserts on the optional. This needs `<optional>`, `<csignal>` and `<sys/wait.h>`.

Some copies are started through a launcher and are not our children. The test now learns their PID from what the script writes. For those, `hasEnded` reads /proc/<pid>/stat. The command name can contain ')' or spaces, so I find the last ')' and read the state character two positions after it. A missing file, or text too short to hold the state, counts as ended, and so do states Z and X, since a zombie whose parent never reaps it has still stopped running. I still need to check that `readFile` returns an empty string for a vanished /proc entry rather than throwing.